On a first start the program can show a message box, such as the failure box when CTM is missing, before it has finished starting up. If `--quit` is sent while that box is open, the request is dropped and the program keeps running. Uninstalling ends the running copy first, so it stops at that point. A quit sent at any moment during start-up should end the program cleanly.

In main, SingleApplication is created, and a lambda that sets end_requested and calls QCoreApplication::quit is routed through QuitSignals::route_to. That makes an OS signal during start-up non-fatal. The quit_requested signal that a second instance's `--quit` produces is only connected to Pellix::quit after the Pellix object exists. Building Pellix is where the first-start boxes appear, and they run their own event loop. A quit_requested emitted inside that loop has no receiver and is lost. I don't want to reorder things so Pellix is connected before construction, because the object doesn't exist yet. Instead I'll name the lambda end_while_starting and connect quit_requested to it for the duration of Pellix's construction. I'll keep the Connection and disconnect it right after, so that afterwards only Pellix::quit handles the request and it isn't handled twice. How end_requested is acted on after construction should already cover this path, since signals use it too, but that's worth a check.

The test starts the program with a display that has a tray host but no CTM, after clearing settings. It waits for exactly one failure box, then runs a second copy with `--quit`. It should check that the quitter exits with code 0 within the timeout, and that the original exits normally with code 0.